The catch-all form-controls header makes every window include every control, even ones it never uses. The names for a key press's result are also muddled: "KeyPress" reads like an input event and "KeyOutcome" actually holds an error. Both need tidying for readability.

Today every window source includes form_controls.h, whether it needs a button, a label, a picture or only window setup. I am splitting that header so each file includes just the pieces it uses. The main window needs all four. The help window needs only labels and setup. The splash window needs labels, pictures and setup. The splash test needs only setup. Any other includer of the old header still needs a look.

press returns a struct called KeyPress whose error field has type KeyOutcome. That reads backwards, so I am renaming them to a press result and a key error. Callers must follow: pressKey, the key driver's run and report, the benchmark, the fuzzer and the test helpers. No behaviour changes, so existing tests should pass unchanged and need only the renamed types. In showState I am also switching DisplayBox to setKeysText, probably so it is not confused with an inherited setText. I need to check that DisplayBox offers setKeysText.